The File menu now has a PDF report item, and the drawing screen can save the drawing to a file. The automated student walk that wanders the menus never opens the report, and it would stall on the new file dialogs and the question about the report's author. It should reach the report and cancel these dialogs as it cancels printing.

The walk picks from a fixed list of menu object names, and the report entry is not in it. That list needs to gain the report item so the walk exercises it. In step(), the walk scans the visible top-level widgets for one named "printDialog", rejects it and records "print dialog cancelled". The new windows are Qt's own save dialogs (for the drawing and for the report) and the modal question asking for the report's author. The walk cannot fill any of these in meaningfully, and none of them involves a calculation. If one is left open, the walk stops making progress.

Rather than add a branch for each dialog, I'll keep one static list of object names and reject whichever of them is visible. The recorded message becomes the object name plus " cancelled", so the log says which dialog was closed. Any check that matches the old "print dialog cancelled" text still needs a look. The static_cast to QDialog assumes every name on the list belongs to a QDialog. QFileDialog is one, and the author question is looked up as a QDialog elsewhere, so the cast holds. Rejecting the author question probably means no print or save dialog follows it. A test should show that the walk picks the report item and never hangs on any of these dialogs.